The theme painter's brush and font result types are called "…Spec", which sounds like a request, not the concrete fill or font a painter returns. They should get clearer names, applied consistently across the painter interface and every theme, with no change in behaviour.

The ThemePainter interface declares pure virtual Brush and Font methods. They return optional ThemeBrushSpec and optional ThemeFontSpec. ThemeGrayPainter and ThemeAquaPainter override both. The brush struct holds fore, back, pattern and a transparent flag, so it is the fill itself. The font struct holds a name, size and style, so it is the concrete font a theme picks for an ID. "Spec" hides that. I plan a straight rename, to ThemeBrushFill and ThemeFontChoice, everywhere. I could keep the old names as type aliases, but then the code has two names for one thing. Any remaining callers are better fixed directly, and I still need to look for them.

The rename has to reach several places. It covers the base header, the gray header, and both painter implementations. That includes the solid and stripes lambdas, the transparent sheet-background cases, and every aggregate return in the Font switches. Because the methods are marked override, the compiler rejects any missed signature. Tests should confirm that results do not change. For the gray painter, kThemeSystemFont should still give Charcoal 12 normal. kThemeBrushSheetBackgroundTransparent should still come back with transparent set.